The fixed-pitch font helper lives in the GUI app layer, yet a new BIOS register dialog in the hardware Qt code needs the same monospaced font. Make the shared font reachable from hardware and other non-app Qt code, and keep every existing window looking the same.

Right now FixedPitchFont sits in app/gui under namespace gui. CommentEdit, ErrorLogWindow and MainWindow call it unqualified. The main window is about to open a BIOS register dialog from hardware/qt, and that dialog probably wants the same monospaced font for register values. Having hardware/qt include app/gui would make a lower layer depend on the application, which runs the wrong way. Copying the helper would let the two fonts drift apart. So I'm moving it next to ModelText in model/qt, where these files already get shared Qt helpers, and putting it in namespace model.

Every caller has to switch its include to model/qt/FixedFont.h and call model::FixedPitchFont. In CommentEdit the 9-point override stays. The build setup probably needs the moved source listed under the model Qt target, and I still need to check that. No behaviour should change, so the existing GUI tests that check fonts or layout should pass as they are.